Importing from the barcode scanner gives results and messages that users cannot trust. If a transfer ends in the middle of a line, that last line is still booked, even though it may be incomplete. A bad line is quoted in full, however long it is. Failures show internal error numbers and the misspelled "has occured" instead of a plain reason. Lines that arrive after one import's period are booked by the next import. The port should come only from the ScannerPort setting. Imports should book only complete lines from their own transfer, and every message should give its reason in words.

At present the import books the last received line even when its line end never arrives. The row "A1, +1e1 \r\nB2,-.5" expects B2 to end at 2, so the half-received "-.5" changes stock. The same starting B2 of 3 stays 3 when the database refuses the import. A line without its end is most likely a transfer that was cut off, so booking it is a guess. I want that line skipped and reported like any other malformed line: "Line 2 was not imported (it was cut off: its line end never came):" followed by the text. That fits the per-line messages users already get, such as "no comma".

Those per-line messages quote the whole offending line. A scanner that sends garbage can produce a line of a thousand characters, and quoting it in full swamps the dialog. I will show the first 80 characters, then "..." and the full length in parentheses. The test pins this with "A1;" plus 1000 'x', which gives "(1003 characters)". That is the character count, not the byte count, which matches the existing row where a byte above 127 counts as one character.

The two failure messages need rewording. When the database refuses a line, the user now reads "Error No 1811 … has occured", with our internal number and a misspelling. The new text leads with the consequence: "No stock was changed. The database refused the import:", then the database's own reason. When import.txt cannot be written, the message should name the path and then say why, for example that a folder of that name is in the way. Because the path and the database text vary, the notStored test will check a start and an end split at a '|' marker, instead of only a prefix.

The second import also needs to change. Right now a Start Import on the port left open by the previous one collects whatever arrived in between. In secondImportOnTheOpenPort that means A1 receives 2 more and ends at 13, and import.txt holds both lines. Data that arrives after a period ends is the tail of a transfer that came too late. It belongs to no import, so it should be dropped when the next collection starts. The expectations become A1 at 11, B2 at 7, and import.txt holding only "B2,4\r\n".

On the port: the application can currently override the ScannerPort setting with a name set by the program itself, and the tests use that override to point at the fake scanner. Keeping two sources means the setting users edit is not always the one in effect. I will make the setting the only source and resolve the device from it in one scanner-side place. The tests will write "Settings/ScannerPort" directly, and portSetting will check only the stored-versus-default resolution.

The reading of a quantity, which is blanks, an optional sign, digits with "." and an optional exponent, and all of the text or nothing, is really a number rule. I will move it into NumberRules next to readNumber, so other device input can share it. The tests that call ScanImport::readQuantity will call NumberRules::readPlainNumber instead. Moving the import code under scanner/ops also means the benchmark and the helper program that include scanimport.h need their include paths fixed. I still need to look for any other callers of serialPortName or setSerialPortName before removing them.